The recording runner still reaches straight into the shared acquisition state. It flips the busy, packet-length and recording-mode flags, resets block counts, and reads stream IDs out of the stream slots itself, while the capture control already runs the capture. With two owners of the same facts, it is hard to tell who may change what, and the runner cannot be exercised without building the whole shared state. The runner should leave that state alone and get and set everything through the capture side, the same way the Waveforms, Values and Report tabs are being moved. Its behaviour must not change.

Today RecordingRunner keeps a reference to shared::AcquisitionState. It writes into it at several points. RunValueChanged returns early on state_.modes.ControlsBusy. RunSteps sets ControlsBusy to true around capture_.Yield() and back to false. It clears MeasurePacketLength on both early-exit paths, the one where the tab is gone or Run is off after the yield, and the one where there is a refusal. It calls state_.ResetBlockCounts() right after capture_.PrepareRun. Finish clears modes.RecordingMode by hand just after StopCapture. StreamName pulls FilterContentString out of state.streams for the silence and loss messages, and the finished recording's place is computed from state_. So the runner and the capture control both know how a run is set up and torn down, and nothing stops them from disagreeing.

I want the capture control to be the only thing that touches those flags. The runner already holds capture_ (engine.control) and uses it for PrepareRun, Yield, StopCapture and timers. The natural move is to route every remaining access through it: a busy query and setter, a packet-length setter, ResetBlockCounts, LeaveMode(capture::CaptureMode::Recording) in place of the raw flag, and StreamId(stream) for names. StreamName then takes the capture-side acquisition interface instead of the state. Its text stays "stream %1 (%2)" with stream + 1. The ID index becomes a plain int, so the bounds handling now lives with whoever implements StreamId. I could instead hand the runner a narrowed, const view of AcquisitionState. But that keeps the runner writing mode flags. The tabs already start runs through capture_.Run with a CaptureMode, so leaving a mode through the same object is the consistent choice. Waveforms, Values and Report are moving the same way, dropping their state_ as well, so the runner should not be the odd one out.

The order of the busy guard matters. RunValueChanged must still bail out while RunSteps is inside its yield, so SetControlsBusy(true) has to come before Yield and SetControlsBusy(false) right after HideLastRecording, exactly as now. Both abort paths must still clear the packet-length measurement, or a later run could inherit it. LeaveMode must only drop the recording mode, not whatever else is active. Finish keeps ignoring the StopCapture result, as the comment there explains, and LeaveMode still has to run even when that stop fails.

Several other things have to follow. RecordingPlace::Of needs an overload or signature that takes the capture side instead of the state. The capture control has to offer the new queries and setters and keep the same flags underneath, so that other readers of ControlsBusy or RecordingMode still see the same values. The runner's member list loses state_. The constructor still receives the state parameter, and I need a look at whether anything in the initializer list still uses it or whether the callers can stop passing it.

Because the tabs are changing alongside, I also need to check who constructs RecordingRunner and those tabs. The places that pass state into StreamOptionPair now pass the capture control, so that class has to accept it too.

A test should use a fake capture control and pin down several things. RunValueChanged does nothing while busy is set. After RunSteps the busy flag is false again, whichever branch is taken. Both the abort and the refusal paths clear packet-length measurement. Block counts are reset once per run. Finish leaves the Recording mode even when StopCapture fails. The silence and loss texts name streams by number and by the ID the capture side reports.